The options dialog can't be shown properly yet. The form's builder only knows panels, labels, images and buttons. The options form now declares check boxes, radio buttons, a group box, a radio group, spin edits, combo boxes, a track bar and a tabbed page control with its sheets. These kinds need real Qt widgets when the form is built. Otherwise the dialog's settings and sound choices appear empty and can't be changed.

FormView::build walks a control's children and switches on ControlKind. It creates a ButtonWidget and the other existing widget kinds, and skips nested Forms with continue. The enum has grown to include CheckBox, RadioButton, GroupBox, RadioGroup, SpinEdit, ComboBox, TrackBar, PageControl and TabSheet, and the options form uses all of them. The switch has no case for these, so they get no widget. I'll add one case per kind. Each except TabSheet constructs a matching widget with the model object, services_ and parentWidget, in the same style as the existing cases. The widget classes go in their own header, shell/input_widgets.h, which this file now includes, so FormView stays a dispatcher.

TabSheet is the one kind that can't simply be parented to parentWidget. A sheet belongs to a tabbed container, and Qt's tab widgets take pages through an add call, not plain reparenting. So when parentWidget turns out to be a PageControlWidget, I hand the page to it with addPage and pass the TabSheet model along, probably so the tab can use its caption. Otherwise I fall back to setParent, so a stray sheet still shows up somewhere. I create the page without a parent for that reason. build presumably recurses into each child with the new widget as parentWidget, which is why the dynamic_cast works. That still needs a check. A test should build the options form and check three things: both sheets land as tabs under the page control, the initially active page matches ActivePage, and every new kind produces a widget.